The tree copier goes straight to the Windows file API for listing folders, creating them, copying files and setting times and attributes. This means its failure paths are never reached by tests that inject disk faults. Faults in those steps cannot be injected today. That leaves untested the reports it makes when a source is unreadable or a target write fails, along with the cleanup that follows. Every disk step the copier takes should go through the faultable disk-call layer, and the copy step should have its own name in fault reports. This would let tests break any one step and check the outcome.

The disk-call header wraps most file operations so a test can make one fail. Each wrapper is tagged with a `DiskCall` kind that has a name for reports. The copier does not use these wrappers. `PlanTree` lists folders with `FindFirstFileExW` (basic info, large fetch) and then `FindNextFileW`. `MakeFolders` calls `CreateDirectoryW`. `FinishFolders` opens each folder with `CreateFileW`, then calls `SetFileTime` and the path-based `SetFileAttributesW`. None of these can be faulted.

The copier's listing differs from the existing `FindFirst`: no short names, large fetch. So I add a separate quick variant rather than change `FindFirst` for every caller. File copying needs a new `Copy` kind, because reusing Write or Create would blur the reports. Time and attribute setting work on a handle and reuse the SetAttributes kind. Attributes go through `SetFileInformationByHandle` with `FILE_BASIC_INFO`. Its zeroed time fields leave the times untouched, so the times set just before are kept. A zero attribute value becomes `FILE_ATTRIBUTE_NORMAL`. I also declare delete-on-close, a handle-based folder listing that returns `FILE_ID_BOTH_DIR_INFO` records and can restart, and `ReadFileData`, mapped to ReadAttributes. These are probably wanted by copy verification and cleanup, and whether every caller gets converted still needs a look. `DiskCallName` gains "copy".

Tests should inject a fault into each step in turn: the quick listing, next entry, folder creation, open, set times, set attributes and file copy. For each, they should check the reported fault kind and path. Separately, I should compare source and target trees, attributes and last-write times included, so that any change in behaviour shows up.